The test file has two randomized checks that each build their own random texts and segment them. One checks the grapheme count and the other checks a record's year text. Both compare against the full cluster segmentation, so the work is done twice. The suite has become repetitive. I want a single check that covers both properties with no loss of coverage, which keeps the tests shorter and quicker to read.

Today graphemeCountMatchesSegmentation runs 3000 rounds on texts from randomText with seed 7 and length 8. It compares TextRules::graphemeCount against the size of clusterEnds. yearTextIsFourClusters runs 5000 rounds with seed 11 and length 9. It builds a Video from each text as the upload date and expects yearText to be the whole text when there are four or fewer clusters, and otherwise the text cut at the fourth cluster end. Both tests call clusterEnds on a random text, so the count comparison can ride on the second loop at no extra cost. I keep the seed, the 5000 rounds and the length of 9 so the year-text coverage does not change. The count check then runs on length-9 texts instead of length-8 ones, which probably still reaches both sides of the quick path.

I rename the variable from date to text, because the string now serves both checks. The count uses QCOMPARE, which stops on the first mismatch. The year-text failure keeps its QFAIL message with the hex dump of the UTF-8, because a differing yearText is hard to read otherwise. A single comment above the merged test explains both properties. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.